The host's after-unload check fails a plug-in run whenever the plug-in's library is still mapped into the process. Bookkeeping meant to make that check pass is heavier than needed. I want the mapped-library check gone, and findings kept simply, per thread, again.

Today `HostMain`, when `checkUnload` is set, counts a failure if `DynamicLibrary::IsMapped(plugin)` is true. It does this after the thread-settle check. On POSIX, `IsMapped` canonicalises the path and scans `/proc/self/maps`, weakly canonicalising each mapped path it finds. On Windows it asks `GetModuleHandleW` for the name. To keep that check green, the findings store is a mutex-guarded map keyed by thread id. Its comment explains why: a thread-local object with a destructor ties the library to its thread and keeps it mapped. I drop the check on both platforms and its use in `HostMain`. The filesystem, fstream and system_error includes go with it. The thread-settle check stays as it is.

Once nothing checks the mapping, the map and mutex earn nothing. I return to a `thread_local std::optional<Finding>`. That brings back exactly the destructor tie the old comment warned about, so the mapped check cannot stay. `RecordFinding` keeps its rule: the first finding counts, and a failure replaces a pending note. `TakeFinding` moves the finding out and resets it. `ClearFinding` resets it. The existing precedence test should still pass. The cross-thread test goes, along with its optional and thread includes. Per-thread isolation is now the language's guarantee, not our code's.